The same handful of dark colours is hard-coded in several places. The secondary dialogs keep their own body colour. The combo boxes carry a separate constant with the same value. The mixer's active-input band and the combo's hot item each name the same deeper shade. Black for edit and list backgrounds is written out as a literal again and again. Changing one of these shades now means hunting down every copy, and a missed copy leaves the skin inconsistent. I want each shade defined once in the shared skin palette and used from there. The per-template frame table type should also get a name that says it is one row of that table.

Today the secondary-dialog frame code colours things from several sources. It fills the body, the Plain kind's background and the title text with `CSecondaryDialog::kBodyColor`, RGB(38, 37, 37). It builds `m_brushEdit` from `QColor(0, 0, 0)` and writes `RGB(0, 0, 0)` into `out->back` for edits and list boxes in `OnCtlColor`. The skin palette header already has `kSkinComboBody` with the same 38, 37, 37 value and `kSkinComboHot` at 26, 24, 24. The mixer dialog defines a local `kBandColor` with that same 26, 24, 24, and the mixer track painter fills with a bare `QColor(38, 37, 37)`. So one visual idea lives in four or five spellings, and nothing keeps them in step.

The fix is to name these shades by what they are rather than by who first used them. In the palette header I want a body shade, a deeper body shade for what sits sunk in it, an edit background, and a near-white text shade. The near-white covers the `RGB(254, 254, 254)` the setup dialog passes to its combo's item font. The combo-specific names go away because the combo body is the dialog body; keeping both would just reintroduce the duplication under a different label. `kBodyColor` leaves `CSecondaryDialog`. `kTitleBandColor`, `kBorderColor` and `kEditText` stay on the class, since only the frame uses them.

I prefer this to keeping `kBodyColor` on the class and pointing the combos at it. The mixer track, the combo arrow and the combo colours have no business depending on the dialog class for a palette value. The palette header is already where the other skin colours like `kSkinBack` and `kSkinTextDim` live.

Alongside this I want to rename the frame table. `DialogFrameSpec` and `FindDialogFrameSpec` read as if each entry were a free-standing specification, but the header's own comment calls it "the row of a template". Each entry is one row in `kFrameSpecs`, and the neutral fallback is a row too. So the type, the lookup, the table, the fallback and the member become row and frame names. `m_spec` becomes `m_frame`, since the dialog holds the frame it draws, and the accessor follows. The header comments also need a touch. The Filter kind should mention `kSkinBack` instead of a raw triple, and the paint comment should no longer say "spec". Every caller of `FrameSpec()` or `FindDialogFrameSpec` elsewhere in the project still needs checking and updating.

The edge cases are about not changing any pixel. Each replacement must carry exactly the old value. The title static on the white band still gets the body colour through `TextColorFor`. Plain still paints body and Filter still paints `kSkinBack`. The disabled mixer cell's black and the setup dialog's edit black both move to the edit background constant. The combo's hot colour moves to the deeper body shade, and so does the mixer band. Only the `kBandColor` constant in the mixer leaves; `kLabelLit` stays, and it is a different white from the new near-white, so I leave it alone.

A test should pin behaviour rather than names. It should show that a framed dialog's edit reports a black fill from `OnCtlColor`, that an unknown template falls back to the neutral title-band row (Enter closes, draggable, no close button), and that the mixer's title text still comes out as the body colour. Any existing rendering or colour checks should pass untouched, since the values are identical.